Two options dialogs each carry their own private copy of the rule for what happens when the user leaves a numeric edit paired with an up-down. The copies read the typed text, check it against the up-down's limits and decide whether to keep it or fall back. They should behave identically, so the rule should live in one place. That way a fix or tweak to it applies to every such field at once.

Today TManagerOptionsForm::EditExit and THistoryDisplayForm::EditExit take both the QLineEdit and its TUpDown. Each parses the edit's text with TUpDown::ReadWholeNumber. If the number is whole and lies between Min() and Max() inclusive, it calls SetPosition with that number. Otherwise it calls SetPosition(Position()), which puts the last accepted value back into the edit. The OK button is then enabled whenever the text was a whole number, even one out of range. The history form's WithinLimits helper repeats the same parse-and-range check. The rule is copied three times, and every caller has to pass the right edit alongside its up-down.

I want the up-down to own this, since it already knows its buddy edit and limits. It gets two members. TakeEditedText applies the leaving rule and reports whether the text was whole. TextInLimits returns the parsed value and whether it is in range. Then each EditExit takes only the TUpDown, the per-field Exit slots and both headers lose the QLineEdit parameter, and WithinLimits becomes a thin wrapper. The return value must keep the old meaning, "whole", not "whole and in range", or the OK enabling changes. Tests should cover the boundaries Min and Max being accepted, values just outside them and non-numeric text being replaced with the previous position, and OK becoming enabled for whole out-of-range input. The other edit-reading helpers, such as SettingOf and ValueToWrite, probably still need a look.